When the MDI tabs bar opens a child form's system menu, the form's menu-open event can free the skin form or its components. The popup code still goes on and uses them. If the menu state's event destroys them, the child menu should simply not open.

Today TbsSkinMDITabsBar::OpenChildMenu calls FSkinForm->SkinMenuOpened() and then always reads MenusSkinData/SkinData and calls SkinMenu()->Popup. SkinMenuOpened fires OnSkinMenuOpen, and a user handler there may free the skin form or its menu component. Everything after the call then works on freed objects. The menu-state functions on TbsSkinForm now return bool, through FireEvent, to say whether the form survived its events. The other callers (the main menu bar, the overflow menu, PopupSysMenu, TbsSkinPopupMenu::Show) all bail out when the result is false. This tabs bar caller needs the same guard.

I could wrap the rest of the function in Survives. Using the return value is simpler and matches the other call sites. When SkinMenuOpened returns true early because a menu is already open, nothing changes. The items pointer is fetched before the call, and it stays that way. A test should pin down two cases. A handler that frees the form during OnSkinMenuOpen must leave no Popup call on freed memory. The normal open must still pop up at the client-to-screen point.